The error messages that the waypoint readers give for GPX, CSV and NMEA files, such as "The file is empty." or "the sentence has no checksum", probably never reach the translation files. Users of other languages then see them only in English. All of these messages should be picked up for translation under one shared context.

Each reader file defines a free function `tr` in an anonymous namespace that calls `QCoreApplication::translate("WaypointFile", text)`. At run time that would look up the right context. The problem is extraction: lupdate probably does not treat a bare free `tr` like this as a known translation call. It either skips these strings or files them under a context that does not match what the code asks for at run time. I could pass the literals through a marking macro instead. A small class carrying `Q_DECLARE_TR_FUNCTIONS(WaypointFile)` is cleaner, because calls become `WaypointFile::tr(...)`, which both lupdate and the runtime understand.

The class lives in each file's anonymous namespace, so repeating it across the reader files does not clash. Every call site in the CSV, NMEA, GPX and top-level readers has to change. While doing this, I join the two `.arg` calls in the GPX parse-error message into one call. I still need to check which context lupdate records inside the `waypointfile` namespace. A test should confirm that the .ts files list these strings under the WaypointFile context.